On several sample photographs (e02.png, s07.png, s18.jpg, v02.jpg), automatic threshold selection lands on 176 instead of the middle of the range that actually works. Auto should pick the centre of the widest stable run, and the samples should stay pinned so this cannot drift back.

The coarse first pass of the automatic threshold scan probably steps every 32nd value starting from 0. On these photographs that grid lines up badly with the band of working thresholds, so the middle of the widest run it finds sits at 176 on the first four. Starting the coarse pass at 16 instead (still every 32nd value) centres the grid better. The widest run's middle then falls at 160 for those four, and s21.jpg keeps 176. I prefer shifting the start over adding a finer second pass because it keeps the scan cost the same, and the existing test that favours the stable middle over an isolated success should still hold. I still need to check that test's bound of 208.

The test should measure each file with kThresholdAuto and pin the exact threshold: 160 for e02.png, s07.png, s18.jpg and v02.jpg, and 176 for s21.jpg. It should tag each failure with the file name. A short comment should record the 16-based grid and the 176 that a 0-based grid would give.